A chaser that was never programmed has a Takt of 0, which the definition form's Takt slider cannot show. When such a chaser is loaded, the editor shows one speed while the show saves and the console plays another. A loaded chaser's Takt should be held to the range the editor can show, so that what is displayed is what runs.

Right now TChaserEditor::LoadChaser clamps the step count into ChaserSchritteMin..ChaserSchritteMax and writes the clamped value back to the chaser only when it differs from the current StepCount. It does nothing of the kind for Takt. The tbTakt slider in TFrmChaser::BuildDefinition has its range hard-coded as 1 to 300. A chaser with Takt 0, which is what a never-programmed chaser has, therefore shows the slider at 1 while the channel keeps 0. I plan to name that range once, as ChaserTaktMin and ChaserTaktMax beside the step constants, with a note that a step lasts Takt × 40 ms. The slider will use those constants, and LoadChaser will clamp k->Takt into the same range and call SetTakt only when the value actually changes. Having one definition keeps the slider and the clamp from drifting apart.

While I am in LoadChaser I will also simplify the step logic. I will drop the StepCount comparison and the old comment that contradicts what the code does, and just assign the clamped value and write it back when it differs. A test should load chasers with Takt 0, 1, 300 and something above 300, and check that the stored Takt ends up at 1, 1, 300 and 300 respectively. It should also check that an in-range value is left alone, and that an out-of-range chaser number changes nothing.